When the radio's server process dies mid-session, the serial port does not notice until the next request fails. It should notice on its own: announce the loss, close itself and record RTS/DTR as low. A tool left holding "keyed" state against a dead radio misleads users and other code.

Right now the serverGoneMidSession test kills the simulator and then only looks at what happens when Output is called afterwards. RTS is set inside the retry loop, so the test never checks what the port believes between the loss and the next request. I want CommControl to detect the dropped connection itself and emit portLost. After that, PortOpen() should be false, and RTSEnable() and DTREnable() should both read false. Stale "high" lines would leave PTT looking keyed for a radio that is gone.

I'll extend the test. Before the kill, attach a QSignalSpy to portLost and raise RTS so there is a high line to watch fall. Then wait up to 2000 ms for the signal and assert the closed state. The existing Output loop with its PortError failures still follows, so the behaviour on later requests remains covered. Because of that, the setRTSEnable call inside the loop is no longer needed.